Every lesson's page list is written out by hand: frame numbers, the dash-padded contents line with its page number, the short page header and the 練習 numbering, all repeated for each page. Adding or reordering a page means renumbering and re-padding strings by hand, which is easy to get wrong. Lessons should list only each page's title and content, with the rest derived, while every rendered string stays byte-for-byte the same.

Today Build in the average-per-unit lesson sits in an anonymous namespace inside ham::lessons, pulls in content.h and the average_per_unit names, and assembles l.pages from ContentsPage, ExplanationPageOf and PracticePageOf calls with literal frame numbers 7 to 10, then EndPage. A static accessor, AveragePerUnitLesson, wraps it. All the layout facts, such as the dash run, the "1ページ" suffix, the "1ﾍﾟｰｼﾞ" header and the spaces after it, live in the literals. The same pattern is repeated in multiples, polygon-area, division-fractions, number-comparison and fraction-add-sub. I plan to give each lesson its own namespace with a plain Build, and describe the pages through PageTable(7, 25, {...}). Here 7 is the first frame and 25 is probably the width the contents line is padded to. Each entry except the 単位量あたりの大きさ one is Explanation(title, content) or Practice(content), and the practice titles are numbered automatically.

The header spacing does not follow one rule. The 単位量あたりの大きさ header has 8 spaces after "3ﾍﾟｰｼﾞ" where the others have 10, so that entry uses a designated initializer with .module_blanks = 8 rather than a separate wrapper call. Dropping the accessor means whoever registers lessons has to call the namespaced Build, and that still needs a look. A test should compare each generated contents line, header and frame number with the old literals for every lesson, including the 8-blank cases and the padding widths of 24, 25 and 29. It should also check that the contents page and end page still come first and last.